The BUG+1 hint explains its reasoning only in English. When the app runs in another language, the user gets just a generic "cannot be" line with no details. The explanation should be worded in the user's language like the other worded techniques, so every hint reads consistently.

Right now BugReason builds its sentence by concatenating English fragments around the cell name, the digit and the leftover digits. A translator cannot reorder or reword a sentence built like that. The step builder elsewhere treats any technique not on its worded list as English-only, so translated users get a plain fallback clause and lose the details. I'm making BugReason one translatable "Hints" pattern passed through Tr and Fill. It uses %1 for the cell, %2 for the digit and %3 for the DigitList of the excluded digits. Because %1 and %2 repeat several times, a translator can place each one wherever the grammar needs it. I'm not keeping the concatenation and translating the fragments one by one, because that would fix English word order in every language.

This only pays off once the worded-reason gate in the step builder goes away and every technique passes its reason and details through. The ALS, chain and blossom wordings get the same treatment, probably with CellSeries where they currently use CellList. A test should check that the English output of BugReason is unchanged, with %1, %2 and %3 all substituted. It should also confirm that the pattern appears in the translation catalogue.